The result-report tests only check the report against a scripted fake view. Nothing shows that the report the learner actually sees, in the real web view, has the right table rows and totals, the right title and body style, and no script errors. We want one test that opens the result dialog on a real, graded paper with the real view. It should read the rendered table back, so that rendering regressions in the report are caught, not just bookkeeping ones.

Today the tests in this file exercise TFrmShowTestResult through FakeHtmlView. They check the totals struct (SumRight, SumTotal, SumScore) and what closing stores in the bank. They never look at the HTML that reaches a real browser engine. A broken template, a wrong cell order or a script error in the page would pass. I want a test that takes the graded Search paper from setGradedPaper. It constructs the dialog, casts dlg.view() to WebHtmlView, and confirms that the view's widget sits inside the dialog.

For reading the result I evaluate a small piece of JavaScript. It maps every tr to its cells' textContent joined by '|'. This gives me the whole table in one comparison: a header row, a single-choice row, a multiple-choice row and a 合计 row. It is more robust than matching HTML substrings. The paper has 10 single-choice questions, all right, and 10 multiple-choice questions, none right. So the totals row reads 20|10|30.00|10.00|50.00%, which agrees with the totals asserted in the neighbouring test. I also check document.title plus the body className ("测试结果|TestBody"). I assert that scriptErrors() is empty, printing the errors as the failure message so a failure explains itself.

Closing matters too. Kind Search should not prompt, so after dlg.reject() I check that m_dialogs->shown is empty. Starting a real web engine is slow, so this file needs a ctest-timeout of 180. The grading test file gets a similar real-view case on a generated page, with the same timeout.